Starting voucher entry is slow on large accounts. Each desk's current-stock and receipt work tables are built by copying every source row with zero sums and then indexing the copy, which can mean a million rows. The copy is also a snapshot: a stock row added during entry has no row in it. The work table should be ready without that copy and should always have a row for every source row. Each desk's sums must stay its own. Host code that finds, joins, updates, drops or recreates the table by name must keep working as it does on a plain table.

Today `createOrDropWorkTable` runs the text from `RefSelect::createOrDropText`. To create, it drops any user table of the prefixed name, creates it with AutoID, fSumOutQ and fSumOutN, and inserts `Autoid,0,0` for every row of CurrentStock or rdrecords. It then adds an index on AutoID, because the netted queries and the Update… members look rows up by AutoID. To drop, it issues a plain `drop table`. The cost is linear in the size of the source. Worse, the table only knows the rows that existed when it was made, so a stock row inserted during entry is missing from the joins.

I want the work table's rows to be the source's own rows, found through the source's key. Only the sums should be stored, per desk, in one shared place; I'll call it ST_WorkSums. Creating the table then costs next to nothing, and new source rows show up at once with zero taken. The helpers belong in a module of their own (`module::MakeWorkTable` and `module::DropWorkTable` in work_tables.h), keyed by hold kind and the desk's `WorkTableSuffix`. `createOrDropWorkTable` then only needs the kind and the create flag, and the table and source names leave the RefSelect members. `createOrDropText` goes away, and so does the test that pinned its exact text. The shared-holds branch stays as it is.

The obvious alternatives don't fit. A cheaper copy, for example select-into without the index, is still linear and still stale. A session temporary table would be invisible to host code that looks the name up in sysobjects or joins it by its plain name. So the object has to answer like a user table. That means `OBJECTPROPERTY(id, N'IsUserTable') = 1`, xtype 'U', `object_id(name, 'U')` not null and IsView 0. It also has to survive the host's classic batch: drop it if it is a user table, create it, insert zeros. Update, join and count must behave as they do on a table.

Several edge cases need care. A real table of the same name may be left over from the old scheme, filled with non-zero sums; making the work table must replace it and start at zero. When a host drops the name, that desk's sums must go with it, and another desk's sums sharing the store must stay. After a host drop the name must be free for `select … into`, and the host's own recreated table is then a plain table whose rows it owns. Dropping a name that isn't there must still fail the way a table drop does. After both desks drop, no object like `%CurrentS%` other than CurrentStock may remain, and the shared store must be empty. How the drop and catalog lookups are intercepted probably lives in the connection layer, and that needs a look.

The benchmarks should put creating the work table next to the old copy-and-index form so the gain can be measured. Timing covers the create only, and the drop goes in paused timing.

For tests, I'll replace the text test with two. The first uses two desks, switched through QUILLON_TERMINAL_SESSION, on the same AutoID. A leftover filled table gets replaced, and the sums stay apart, 4 against 3, with fSumOutN at 0.5. A direct host update is counted. sysobjects finds the name and a join on AutoID works. A newly inserted stock row appears with nothing taken. Desk two's drop leaves desk one intact, and recreating starts at zero. The second test pins the catalog answers, the host batch run twice, the ST_WorkSums counts around host drops, select-into after a drop, and the failing second drop.